The statistics tests, including the address-space limit check on straight runs, load history into the one process-wide app state. Tests then leak state into each other and need a reset guard. Each test should own its state and hand it to the windows. The sanitizer-detection block is also copied verbatim in several test files and should be shared.

Today StraightRunsUnderLimit calls statsfixture::UseRealHistory(true), which writes the real history into common::App(), and then builds StatisticsWindow from common::App(). So a long run leaves the shared history and analysis range changed behind it. This file and the script-engine tests also each carry the same #if block that defines SIFMORA_SANITIZED from the GCC __SANITIZE_* macros or clang's __has_feature. I'll move that block into one header, sanitized.h, and include it in both files. Each file should then get the macro exactly as before.

The fixture now takes the state as a parameter: UseRealHistory(app, useAllDraws), and SetApp becomes SetState(app, …). Every caller has to follow. In the window tests, a member common::AppState replaces FreshAppState. The golden test and the tables-in-sight test make a local state, and that test now builds FakeWorkbench from it too. Here I declare a local AppState before the window so it outlives the window. Any tests that still read common::App() need checking. UseAllDraws still goes through common::SaveUseAllDraws, which is probably still global and not part of this state. The existing runs should behave the same. The sanitized builds still need checking to confirm the macro still gets defined.